The DSPBase kernel tests check related values with long runs of separate EXPECT_EQ lines: two output samples, a parameter and a note count, a range count, a bus's bytes and pull count. When one of these fails, the report shows only that one value, not the state around it, and the tests are longer and harder to scan than they need to be. Copying an output channel into a vector also needs a clumsy pointer-pair expression each time. I want each group of related checks to be one comparison that reports the whole group on failure. Each check must keep its exact expected values and meaning.

Each DSPBase test checks many related facts one at a time. The clamping test checks output(0)[31] and [32], then getParameter(0), then noteCount, each with its own EXPECT_EQ. The zero-frame render checks rangeCount, the parameter and noteCount separately. The input-pulling test checks a sample from the second input bus, a buffer's dataByteSize, an output sample and the pull count one by one. The bypass test checks output channels by building a std::vector from output(0) and output(0) + 100 inline. These values describe one state, so when one fails I want to see the others next to it. Merging them into one std::pair or std::tuple comparison does that, because gtest prints both whole tuples on a mismatch.

I can group the checks into one comparison that uses std::pair for two values and std::tuple for more, with class template argument deduction on the actual side. I will keep ASSERT_EQ where it guards later code, such as the render status of the bare effect. I will also keep the separate EXPECT_EQ calls that compare pointers to input lists, since those read clearly alone. A local lambda for the channel copy would work in one test, but the same copy is needed in several tests. So I will add a small method to the kernel harness that returns the first `frames` samples of an output channel as a vector, next to output() and outputList(). The bypass checks can then compare two whole channels as a pair against two expected vectors.

Types are the tricky part. Tuple equality needs the elements on both sides to compare sensibly, and I want the printed values to match what the lone checks showed. noteCount is probably a std::size_t, so the expected value becomes std::size_t(1) instead of 1u. dataByteSize is probably a std::uint32_t, so 8 * sizeof(float) is cast to that. rangeCount is compared against the saved `ranges`, which is already std::size_t. For bare.input(0), I spell the expected null as a typed const platform::AudioBufferList* instead of a bare nullptr. That probably keeps the tuple element types consistent and the printing clean. samplesRemaining is still compared against 781u and input.pulls against 3 and `pulls`.

The expected values must stay exact. Float comparisons remain exact equality, as before. The ramp comparison still uses kernelRamp(0.0f, 1.0f, 881, 101)[100] plus 0.25f, and the second channel still expects -0.5f + 2.0f. The comment that the in-place output holds the input plus the ramp's first value keeps its meaning, but it moves to its own line above the combined check.

One check changes form. The bypassed generator test used to sum peak() of both channels over 16 frames and expect 0.0f. I will compare both channels against vectors of 16 zeros instead. If peak() is an absolute maximum, the two are equivalent. The vector form is also plainer, and on failure it shows which samples are wrong rather than one sum. Channel 1 was filled with 7.0f before the render, so the check still proves that bypass writes silence over stale data.

No production code changes, only the harness gains the helper. The tests should pin down the same facts as before. Events outside the cycle are clamped: the output ends at sample 31 and sample 32 keeps -9.0f. A zero-frame render leaves rangeCount, the parameter and the note count alone. Inputs are pulled into the right buffers with the right byte size and pull count. An unbuffered bus is not pulled and reads as silence. Bypass passes bus 0 or silence while ramps and events still advance. After the edit I will build and run the suite to confirm every grouped check still passes.